The code that loads a style sheet file and applies it to the whole application is copied in at least two places, MainWindow and nuvelix_convert. Each copy opens the file, reads it as UTF-8 and sets it on the application. I want a single shared implementation so that the copies cannot drift apart and any fix only has to be made once.

Today nuvelix_convert::setStyleSheets opens the file with QFile and returns without doing anything if it cannot be opened. Otherwise it passes the contents, decoded as UTF-8, to qApp->setStyleSheet. MainWindow::setStyleSheets is identical. The header comment on nuvelix_convert spells out that behaviour. I plan to move the logic into a small StyleSheetFile helper with a static apply function and have both setStyleSheets methods forward to it. I'm keeping the member functions rather than removing them so that callers don't change. The header comment will now point to StyleSheetFile::apply for the details instead of repeating them.

With the QFile and qApp code gone from this file, the QFile and QApplication includes are no longer needed here, and stylesheetfile.h is included instead. MainWindow still includes QApplication, probably for other uses. A test should pin down two behaviours of the helper: a file that cannot be opened leaves the existing application style sheet unchanged, and non-ASCII UTF-8 content is applied intact. I assume the helper keeps exactly those semantics, so I'll confirm that when I write it.